The aspect-grid functions (styles, point longitudes and names, natal cells and headers, title, legend, colour text) are named in lowerCamelCase, while the project's newer code, such as the helpers in the directions code, is moving to UpperCamelCase for free functions. The mix makes the module read inconsistently. Please bring these public names into line with the new convention across the header, the implementation, the tests and all callers. Where a plain capitalised name would clash with an existing type, pick a clear alternative. Behaviour and output must not change.

The module today exposes free functions such as aspectStyle, aspectPointPlanetId, aspectPointLongitudes, aspectPointName, aspectCell, natalAspectCells, natalAspectHeaders, natalAspectsTitle, aspectLegend and colourText. They build the western aspect grids. They map a kind to its style row, gather the fourteen point longitudes from a chart (cusp[1], cusp[10], then lon by planet id), name points for rows and columns, classify the separation of each pair into a cell with text, colour and weight, and supply the title and the three-block legend. Nothing about that behaviour is in question. The task is only the spelling of the public names, so that they match the UpperCamelCase style the directions helpers are taking on at the same time.

Most of the names simply get capitalised. Three need more thought. If I called the style lookup AspectStyle or the cell builder AspectCell, the function names would collide with the structs AspectStyle and AspectCell in the same namespace. In C++ a function of the same name hides the class name, and every declaration like "const AspectCell cell = ..." would then need an elaborated specifier. That would be a trap for every caller. So the style lookup becomes AspectStyleOf and the cell builder becomes MakeAspectCell, which also say what they do. For the legend, a bare AspectLegend reads like a type and matches the test suite name. AspectLegendBlocks says it returns the LegendBlock array, so I prefer it.

I am deliberately leaving classifyAspect, aspectSeparation and aspectCellText as they are for now. They are used inside this file, and widening the rename to them is a separate decision. That means the file will still mix both styles afterwards. I accept that for this step rather than claiming the module is fully converted. The same goes for computeChartForNow in the directions code, which keeps its current name there.

Every declaration in the header has to change in step with its definition, otherwise the linker leaves old symbols unresolved. The directions code calls aspectCell and aspectPointName, so it moves to MakeAspectCell and AspectPointName in the same step, along with its own DirectionCells, DirectionHeaders and DirectionsTitle. The tests call most of these functions directly and need the new spellings. Anything else that builds the aspect windows, such as form or UI code filling the grids, probably calls natalAspectCells, natalAspectHeaders, aspectLegend or colourText as well. I still need to search the whole project for the old names, since any leftover caller will fail to compile.

No bodies change, so the edge behaviour stays as it is. The style lookup still falls back to kStyles[0] for an index past the table. The planet-id lookup still returns 0 outside 0..kAspectPoints. The natal grid still loops rows 1..12 against the later points with column j - 1. The only formatting touch is re-aligning the continuation line of the push_back in NatalAspectCells after the longer call name.

The existing tests already pin down the behaviour I must preserve, so I rename their calls rather than rewrite them. They check each aspect's text, colour and boldness through the cell builder. They check the fixed point order from the longitude gatherer, the above-diagonal fill without the node pair, and the English and Hindi headers. They also check that every valuation appears exactly once in the legend, with the legend colours, the title string and "&H000040C0" for the orange-brown colour. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.